On a first start, the output folder defaults to the desktop folder, or to home when no desktop folder exists. Many desktops have no desktop folder, so users end up writing videos into their home folder. The default should be the desktop folder if it exists, otherwise the videos folder if it exists, otherwise home.

Today DesktopFolder goes through GetSpecialFolder(kDesktopFolderId). That returns DesktopFolderPath() for the desktop id and "" for any other id. DesktopFolder then appends "/" and throws std::runtime_error when the result is empty. The settings code has its own copy of the same idea, DesktopFolderWithSeparator, which it uses as the default for "Text2". The CSIDL-style id and the one-case dispatch are leftovers with no real use. The cause of the problem is that DesktopFolderPath checks only the desktop location before falling back to home.

I'll rename the settings helpers to DefaultOutputFolderPath and DefaultOutputFolder. DefaultOutputFolderPath tries the desktop location, then the movies location, and each must be non-empty and an existing directory before it is used. Otherwise it falls back to home. DefaultOutputFolder adds "/" only when the path is not empty and does not already end with one, so the home root "/" is not doubled. DesktopFolder keeps its name and its exception, but now returns DefaultOutputFolder directly. GetSpecialFolder, kDesktopFolderId and the QStandardPaths include can go, and the header comments need updating. A test with HOME set to a temporary folder should cover three cases: Desktop and Videos present gives Desktop/, only Videos gives Videos/, and neither gives home/. It should also confirm that a stored folder stays as stored.